Modularity is computed only on the unweighted adjacency today. When a graph is read with weights, the reported score ignores them and so disagrees with networkx's weighted modularity. The score should honour the file's edge weights when they are given, while unweighted runs stay as they are.

Both `modularity` overloads, the CSR one and the `Graph` one, pass an entry visitor to `modularityOf`, which counts entries. Inside edges and degree sums are therefore integers, and there is nowhere to supply a per-entry weight. I'll add an optional `const std::vector<double>* weights` defaulting to null, so existing callers are unaffected. When it is set, a separate weighted routine sums strengths per community, the weight inside, and the total A in doubles, then returns inside/A − resolution·Σ(d_c/A)². A separate function is cleaner than templating the integer one, because that one's arithmetic is count-based.

The weights line up with adjacency entries. For CSR that is index k. For `Graph` it is a running counter over positions and each vertex's neighbours, so the caller must keep that order. An empty graph returns 0, and so does a non-positive total. Self-loops would differ from networkx, so the header says so. Results collection needs the same strengths and link weight sums. A test should check a small weighted graph against networkx's value and confirm unit weights give the unweighted result.